Converting a capture with a selection becomes slow when the selection lists many identifier ranges. Every record is checked against every range the user gave, so the cost per record grows with the length of the list. A long identifier list on a large capture can make a conversion crawl. The per-record check should cost about the same however many ranges are given, including overlapping, duplicated or out-of-order ones. The records kept and the count of records left out must not change. Port and time rules must behave as before, including for records that have no identifier or no clock.

Today `writeRecords` builds a `kept` lambda that reads the fields of `context.selection` for each record. It returns true when nothing is selected. Otherwise it checks the port, passed as a bare char ('c', 'l' or 0). It then walks all of `selection.identifiers`, and the loop has no early exit. Last it checks the clock against the `ClockWindow`. A record that fails is counted in `counts.notSelected`. The identifier walk is the problem: it is linear in the number of ranges the user typed, and it runs for every CAN frame, LIN frame, input record, overrun and unknown record.

My fix is to prepare the selection once per capture and leave the per-record question cheap. I sort the ranges by their start and join the ones that overlap or touch, so the list ends up ascending and apart. A record's identifier then needs a single `lower_bound` on each range's `last`. Only the first range ending at or after the identifier can hold it, so the test is whether that range's `first` is not above the identifier. I considered two alternatives. A bitmap over all 29-bit identifiers would cost far too much memory for a per-capture filter. A hash set cannot express ranges without expanding them. Sorting and merging also keeps the look-up logarithmic however messy the input list is. Joining touching ranges uses `last + 1`, which cannot wrap because identifiers have 29 bits. The joined ranges cover exactly the same identifiers, so the results cannot change.

The prepared test and the predicate belong next to `clockWindow` in the selection code, not inside this writer. Other writers probably filter records the same way and should share the logic, but that still needs a look. I also replace the char port with a small enum (none, CAN, LIN). The record kinds then read plainly, and overrun marks stay on the CAN port as before. The `kept` lambda keeps its job of counting left-out records, so `counts.notSelected` behaves as it does now.

The edge cases must keep today's meaning:
- With no selection at all, everything is kept.
- When ports are given, a record of no port is rejected.
- When identifier ranges are given, a record without an identifier is rejected. This covers a LIN frame lacking `idPresent`, input records, overruns and unknown records.
- An empty range list accepts any identifier.
- Time filtering applies only when `from` or `until` is set. A record with no clock then fails, and both window ends stay inclusive.

Tests should compare the new predicate against the old linear one over varied selections. These should include unsorted, duplicated, nested, overlapping and exactly adjacent ranges, and ranges separated by one gap. Identifiers should sit at each range's first and last, just outside them, below all ranges and above all ranges. The tests should also cover null identifiers and null clocks, each port combination, and the window boundaries. `joinedRanges` deserves its own tests that its output is ascending, with no two ranges overlapping or touching, and that it covers the same identifiers as its input.